When the main window is rebuilt after a new thumbnail size is picked, its Duration popup shows the default duration, not the selected photo's. After a full reset, the main window also keeps showing stale list checkboxes and duration. The popup and boxes should always match the current photo and settings.

Right now every place that updates the Duration popup calls ugChangeElement on mainGadgets.durationPopup itself with durationCode(photo->duration). The grid click handler and acceptApplyDuration both do this. acceptThumbSize rebuilds the window and refills the grid, but it never touches the popup, so the new window shows the default it was built with. resetEverything only refreshes the default-duration requester, not the main window. Adding one more copy of the call would spread the duplication further. So I'll put it in one helper in the main window file, showDurationOf, which falls back to session.settings.defaultDurationCode when it gets a null photo. That null case is exactly what reset needs. The existing callers switch to the helper, and acceptThumbSize calls it only when a photo is selected.

Reset also has to refresh the Transitions and Effects checkboxes from the emptied lists, probably through followListInCheckBox. I'll add tests. One selects a photo with a non-default duration, changes the thumbnail size, and checks that the popup shows that photo's code. Another checks the popup and boxes after a confirmed reset.